When the "RecordToLogvault" setting is turned on and a Logvault server address is configured, recording started from the main window should send the captured audio stream to that server instead of writing a file into the recordings folder. The activity log should also say where the recording is going, naming the server address, so the user can tell a server recording from a file recording. Today nothing checks that the window honours these settings. Without that check, a user could switch the option on and still end up with local files and no stream on the server.

The window-level recording test today covers one path. It starts a `test::PulseServer`, points the XDG directories at a temp home, builds an `LMainWindow` from a notify queue, a settings store and an activity log, and toggles recording with `window.Command(201)`. It then plays a tone and checks that the signal lands in one file of the recordings folder. Nothing drives the window with `settings::kRecordToLogvault` and `settings::kLogvaultServer` set. The gap I want to close is whether the settings the user picks in the window actually reach the session that records. A session-level test with a fake sink would not show that, so I am testing end to end through the window.

The new test mirrors the existing one and adds a `test::LogvaultPeer`, which listens on a local port and records what each connection sends. Before building the window I store true for `kRecordToLogvault` and the peer's address for `kLogvaultServer`. I start recording, play a two-channel tone through the pulse server, and wait for the "오디오 스트림이 중지되었습니다." log line. I expect the window to have logged "오디오 스트림이 파일에 녹음되고 있음: Logvault 서버: " followed by the peer's address. I also expect the peer to have received a first connection that closes and parses as a valid Logvault stream. Finally, the recordings folder must be missing or empty, because a file written alongside the stream would be the exact failure I am guarding against.

The comment I am adding states that one second at 8000 Hz is 50 frames of 160 samples. The stream's start and end may lose a frame, so I assert at least 49 frames rather than an exact count. The recordings folder may never be created when nothing is written locally, so the check accepts either a missing or an empty folder. The peer's closing of connection 1 is awaited through `LogvaultPeer::WaitUntil`, so the frame count is read only after the stream is complete. The test skips when pulseaudio is unavailable, the same way the existing one does.

Outside this file, the test needs the peer helper and its stream parser under `net/LogvaultPeer.h`. The window or session probably also has to read the two settings when recording starts, pick the server sink, and log the destination in the format above. I still need to check where that decision is made today. At the end I toggle recording off, close the window, and wait for it to report closed, so the session shuts down cleanly.